An archive whose table has an entry pointing past the end of the file is accepted today. The entry can be opened, and it reports its claimed size: 255 bytes for an entry that has only 3 bytes behind it. Any reader that trusts that size may allocate a buffer of the claimed size, which could be hundreds of megabytes for a file of a few kilobytes. Such an archive should be refused as soon as its table is read: no entries, no opens, and the matching folder used instead. Entries that end exactly at the file's last byte must keep working.

Today CVeskArchiveFileList accepts a table whose entries point past the end of the archive. In the readers test, the test builds a one-entry pack with "abc" and patches the size byte at 8 + 76 to 0xFF. The list stays valid, OpenEntry returns a reader whose GetSize is 255, and reads stop after 3 bytes. The test then calls that good behaviour. The stopping is fine. The trouble is the size report: anything that sizes a buffer from GetSize before reading would allocate whatever the table claims. The fix belongs where the table is read, not in each reader.

So the check goes into the table parse. For each entry, offset plus size must be no greater than the archive's length. I compute it in 64 bits, or as size ≤ length − offset after first checking offset ≤ length, so that an offset like 0xFFFFFF00 with size 0x200 cannot wrap past the check. The boundary cases must be accepted: an entry ending on the last byte, and an empty entry whose offset equals the file length. If any entry fails, the whole list is marked invalid and holds no entries. A half-trusted archive is worse than none, and the mount code probably already falls back to the folder when the archive is invalid. The log line should name the archive file, the entry index and the entry name, in the form "entry 1 (IMG\DOT.BIN) does not fit the archive". The mount side's existing "its folder is used instead" message also needs checking, to confirm it fires on this path.

I considered clamping each reader's size to the remaining file length. That would quietly serve truncated data under a valid-looking archive, and every reader type would need the same guard. Refusing at parse time has one site to maintain and gives one clear diagnosis.

The existing readers test has to change in three ways. The bad archive should now give IsValid false, GetCount 0 and a null OpenEntry. The window reader still stops at the file's end, and that is worth keeping under test. Since no list will hand out such a reader anymore, I will build a SyncLimitDirectReadFile by hand over a Direct handle. I seek to 8 + 80, set the window to 255 bytes, and check that GetSize is 255, that a read returns 3 bytes equal to "abc", and that IsEOF then holds. The out-of-range index queries (GetSize(5), GetOffset(-1), GetEntryArchivePath(1) and (0)) were asserted against the bad list. They need a valid list now, so the same pack is written unmodified to a second file and queried there.

A mount-level test should cover the whole decision table: a 200 MB claim on 2 KB, a size one byte past the end, an offset past the end, offset and size that wrap 32 bits, an entry up to the last byte, and an empty entry at the very end. For the invalid cases it checks the null archive, the folder fallback and the log text. For the valid cases it checks that the archive content is served and that nothing is logged.